Leaving the program while other windows are open is unreliable. While the exit question ("Save input changes to: …") is up, other windows such as Project Information still accept their OK, so input can change between asking and answering. When the exit's save dialog opens above the question, the question's buttons still answer. Leaving that save dialog without saving does not cleanly give up the exit. After New Project, the question can name the replaced file rather than New_Project.inp. The exit should wait for the user: only the front dialog takes input, and backing out of any step restores the program.

Today the exit question seems to be shown modeless. A click on another window's OK, for example Project Information's, is taken while the question waits. So an answer given afterwards can end or save based on input that changed after the question was asked. The same gap probably exists one level up. When OK opens the save dialog for a project without a file of its own, the question below it still takes Cancel and Command1. The existing SaveOnExit test even relies on this: it cancels the exit under the save dialog and then makes an ordinary save. The save-output dialog that "No" opens when results are unsaved is probably also modeless, so the main menu stays enabled behind it.

The cause is that these dialogs are shown without blocking their owners, and the exit flags (EndAfterSave, SaveOutOnExit) are only cleared on some paths. I want the question, the exit's save dialog and the exit's save-output dialog to be modal, each with a transient parent. Then the real event path refuses clicks elsewhere, and QApplication::activeModalWidget() names the front dialog. I could instead grey individual buttons, or have each window check a "leaving" flag before acting. That would have to be repeated in every window and would miss some, while modality covers every window at once.

The save dialog is shared with ordinary File-menu saves. So whatever modality the exit path gives it has to be undone when the exit is given up. Afterwards, windowModality() should be back to Qt::NonModal, or whatever the ordinary path uses. The main-menu tests also want the ordinary Save Project File to block the main menu with the same modality as the retrieve dialog, and to belong to it. Both the File menu and the Analysis menu's "No" to running unsaved reach it, so both need checking. Giving up the exit has to work the same way through Cancel and through the close box. Both must clear EndAfterSave, close the question too, leave endRequests empty, keep the zone files, and re-enable the main menu. On the save-output dialog, Cancel must reset SaveOutOnExit to 0 and release the modal lock.

The New Project label is a separate bug. The question's second label should follow the same rule as the main menu's caption, which is "-- New_Project.inp" after New Project. So the label probably has to depend on ProjectLoaded rather than on LastProjectFile alone. This also changes the main-menu label test. It must set ProjectLoaded to 1 to expect "/p/house.inp ?". It must set ProjectLoaded to 0 for the case where the input is already saved and the second label stays.

Other tests have to follow. The ProjectDialogs Save helper must not re-show the dialog with ShowModeless when it is already open above the question, or it would drop the modality. The SaveOnExit test that cancels under the save dialog becomes a test that the question takes no answer meanwhile. There, EndAfterSave stays 1, and saving then ends the program as intended.

The tests should pin down several points. activeModalWidget() is the question or the save dialog at each step. The main menu is disabled while either is up. A user click on Project Information's OK changes neither StepFlags[1] nor ProjectData[0] and asks nothing. After Cancel, the same click is taken. For clicks that must be refused I'll use test::UserClick, which presumably goes through the real event path that honours modality. QTest::mouseClick is kept for the front dialog's own buttons.